The firmware upload test starts its own HTTP server by hand. It sets SO_REUSEADDR itself, binds the fixed port, spins up a listener thread, busy-waits until the server is running, and stops and joins it on teardown. Other server tests probably need the same steps. I want this test to start and stop its server through the shared test-server support, with the same behaviour, so the boilerplate lives in one place.

Today upload_server does everything inline. It has a local reuse_address helper that passes an SO_REUSEADDR socket option to httplib, because the library's SO_REUSEPORT alone lets a TIME_WAIT connection from an earlier run block the port. After that it calls bind_to_port on 127.0.0.1 and the constant port, and aborts if the bind fails. It then starts listen_after_bind on a std::thread and sleeps in 1 ms steps until is_running. The destructor calls stop and joins the thread. All of this is generic, and the helper in tests/support/test_server.h, test::running_server, is meant to own it. I still need to check that it sets SO_REUSEADDR, binds with abort on failure, waits for is_running, and stops and joins in its destructor.

running_server needs the server and the port at construction. The route has to be registered on the server before it starts listening. So I hold it in a std::optional and emplace it at the end of the constructor body, after register_route. A plain member would be built before the body runs. Members are destroyed in reverse order, so running is declared after server and is destroyed first, which stops the listener before the server object goes away. This ordering is the edge case that matters. The sys/socket.h include and the thread member can go, and optional is needed. The existing tests should keep passing unchanged, and repeated back-to-back runs on port 5790 should still bind.